Name search fails when a Cyrillic letter arrives as a base letter followed by a combining mark. Some keyboards and pasted texts produce this form, for example И followed by U+0306 instead of the single letter Й. Today a query written that way, such as "АЙДЪН", finds nothing, even though it looks exactly like the name. Such a query should find the same entries as the single-letter form, matching Unicode's composed form (NFC). A mark that composes with no letter should stay in the query, so that query still finds nothing. A plain И should still not match a name spelled with Й.

Right now `CyrillicKey` turns a name or query into code points, lowercases each one, and maps the Latin look-alikes and the digit 3 onto Cyrillic. It never looks at combining marks. So И followed by U+0306 stays as two code points, while the dictionary writes Й as one. The keys differ and `FindNames` comes back empty. The decomposed form is ordinary input from some keyboards and from pasted text, so this is a real miss and not a contrived one.

A full NFC normalizer, through ICU or a general Unicode library, would be the textbook fix. The code only needs the Cyrillic pairs, though, and pulling in a normalizer for that is heavy. Instead I'll keep a small table of Cyrillic base plus mark to composed letter, taken from Unicode's canonical compositions in that block. I'll add one pass before lowercasing. Whenever a code point in U+0300 through U+036F follows a kept letter and the pair is in the table, it replaces that letter; otherwise it stays where it is. Composing before `Lower` works because the table holds both cases. Doing it inside `CyrillicKey` means names and queries both go through it. The header comment on the search function should say that decomposed letters are read as composed.

Edge cases need care. A mark at the very start of the text has nothing to compose with and must stay. A stray stress mark such as U+0301 on А has no composition, so "А́ЙДЪН" must still find nothing; silently dropping marks would be wrong. A plain И must not match Й. Letters at the start, the middle and the end of a name, and lowercase letters, should all compose the same way. I also want to check that `NamesHolding` agrees, since it probably uses the same key.

The test should check that each decomposed case gives the same `NamesHolding` and `FindNames` result as its composed twin. The cases are Й and й, a Й inside АЙДЪН and at the end of АВКСЕНТИЙ, lowercase "айг", Ё from U+0308, and Ѝ from U+0300. It should check that the decomposed Й actually finds something, so the equality isn't just two empty results. `NamesFound` on the decomposed АЙДЪН should give exactly that one name. Finally, the plain-И query and the stress-mark query should both come back empty. While in the file, I'll let the formatter re-sort the using-declarations and realign the look-alike comment.